The flowchart scene holds a raw pointer to its theme, and the SVG writer dereferences it when drawing cluster titles, edge labels, node labels, the diagram title and the arrow markers. A scene built without a theme crashes the writer. It also makes the golden-tested scene depend on a colour palette it does not need to describe. I want the flowchart to follow the same entry points as the other diagrams: lay out a model from a diagram config, then write SVG from the scene plus a theme supplied at write time. Everything should draw exactly as it does today.

Right now the flowchart SVG writer reads every colour it needs through `scene.theme->...`. These are `text` as the fallback label colour for clusters, edge labels and nodes, `edge_label_background` for the rectangle behind link labels, `line` for the marker defs, and `title` for the diagram title. `Scene` carries `const theme::Theme* theme = nullptr`. So any scene that reaches `write_svg` without that pointer filled in fails on the first dereference. The scene also mixes layout results with a rendering choice.

The header is being reshaped so that `Scene` no longer has the pointer. It declares `lay_out(const Model&, const DiagramConfig&)` returning `std::expected<Scene, ChainedError>` and `write_svg(const Scene&, const theme::Theme&)`. That matches the pie layout's new `lay_out(model, config)` form. The writer file therefore has to take the theme as a parameter and thread it down. I could keep a pointer and add a null check, or make the writer look the theme up from some global. A reference parameter is cleaner, though. It makes a missing theme a compile-time impossibility and lets one scene be written in different themes. Layout already receives its theme separately for styles.

Concretely, `write_clusters`, `write_edge_labels` and `write_nodes` each gain a `const theme::Theme&` argument. Each `scene.theme->x` becomes `theme.x`. The top-level `write_svg` passes its parameter down and uses it directly for `write_marker_defs` and the title label. `write_edges` reads only the per-edge style maps, so it keeps its current signature. The edge styles already carry `theme.line` from `edge_style` at layout time. The shared headers are also moving out of `common/` into `draw/`, `layout/` and `source/`. So this file's includes switch to `../draw/markers.hpp`, `svg_text.hpp`, `svg_writer.hpp` and `theme.hpp`. It now includes `scene.hpp`, since the writer declaration lives there and the old `svg.hpp` goes away.

Edge cases are mostly about keeping the output byte-identical. The `style_value(..., "color", fallback)` lookups still prefer a style's own colour, so classDef and `style` overrides win over the theme as before. The fallback theme value is the one place that could drift, if callers pass a different theme than layout used. Every caller of `write_svg` and every place that set `scene.theme` still needs a look. That probably means the dispatcher that picks a diagram and the golden test harness, which should now pass the theme from the config. `scene_to_json` presumably never serialized the pointer, but I should confirm the golden JSON is unchanged.

Other files move in step. The layout source renames `Flowchart` to `Model` and includes `scene.hpp`. `shapes.hpp` and the other diagrams' writers update their include paths. The unit test for label and writer helpers includes from `diagrams/draw` and `diagrams/source`. None of that alters behaviour, but the build must be clean everywhere before judging output.

For tests, the existing golden SVGs for flowcharts should pass unchanged when written with the default theme. That pins down that the marker colour, title colour, edge label background and label fallback colours are unchanged. I would add a case that writes the same scene with a second theme and checks that, for example, the edge label background rectangle's fill follows the supplied theme. That confirms the colour is no longer baked into the scene. A compile-level guarantee replaces any null-pointer test.